The source tree is not formatted consistently. Some declarations, such as several in the private section of the HTTP client class, run past the project's column limit, while others are wrapped earlier than they need to be. Namespace-closing comments, short one-line function bodies and switch case labels also vary from file to file. I want every file to match one formatting style, so that a formatter run leaves the tree untouched and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The HTTP client header declares private helpers such as Receive, PushPending, ReceiveLines, GrowBuffer, ReceiveFixed and ReceiveChunkSize. Each of these is laid out on lines that run past the column limit the rest of the code follows. Their out-of-line definitions in the implementation file have the same problem, and so does the memory transport's Receive override. Elsewhere the opposite happens: ComputeMinMaxWidth, CreatePart, CreateSharedReader and CreateOwnReader are wrapped early, even though more of their parameters fit on the first line. The cause is probably that these files were wrapped by hand at different widths over time.

I could hand-edit only the overlong lines in this header, but that would leave the early-wrapped declarations as they are. It would also leave the other inconsistencies: "} // namespace" with one space next to "}  // namespace" with two, short TIOReader stubs kept on one line, and case bodies sometimes split across lines. Running the project's formatter over every file fixes all of these in one pass. It also makes the formatter's output the reference, so nobody has to argue about style again. Some lines therefore get longer, because parameters are refilled up to the limit, and some short functions grow into braced blocks. I accept that churn as the cost of a single style.

This touches only whitespace and line breaks. Every parameter name, type and qualifier, and every declaration's order, stays the same, and each declaration still matches its definition. I need to watch the long string concatenation in Connect's Refused case: it wraps across lines, and the text it builds must stay the same. I also need to check that no macro or comment layout depends on column position. The test stubs' overrides go through the same reformat, so they keep matching the TKvNetTransport interface.

There is no new behaviour to test. The whole tree should build without warnings, and the existing suite should pass unchanged. The real check is running the formatter in check mode across all sources and getting no differences back. That check is probably worth adding to the normal build or review steps so the drift does not return.